Decoding large progressive JPEGs is slower than it should be. In first AC scans, long end-of-band runs are still walked one block at a time, even though those blocks need no work. Filling the multi-megabyte coefficient store for the first time also costs a page fault for every small page. Decoding should get faster with output that is exactly the same.

In DecodeScanData, a non-interleaved scan calls DecodeBlock for every block. When an end-of-band run is pending, that call probably does little more than count the run down by one, so a run of thousands of blocks costs thousands of calls. This only holds for a first AC pass (ss > 0, ah == 0, not sequential). Refinement scans (ah != 0) must still visit each block inside a run, because nonzero coefficients there can take correction bits. DC scans and sequential decoding keep the normal path. I keep a run of exactly 1 on DecodeBlock, so the last block of a run goes through the same code as before. Otherwise I skip n blocks at once. n is the run length clamped to the blocks left in the row (across - x) and, when a restart interval is set, to restartsLeft + 1, so no restart marker is passed over. I then reduce endOfBandRun by n, restartsLeft by n - 1 (the current block was probably already counted) and advance x by n - 1 so the loop's own step lands right.

Separately, the first scan writes every block of state.coefficients. After allocation I ask the allocator for large pages over the store; the new helper needs a declaration and a definition alongside LibAlloc. Tests should check bit-identical output for images whose runs cross row ends and restart boundaries, and images with refinement scans.